The player's locks (state, packet queues, close and image update) are all declared as the standard recursive mutex, so locking is tied to that one standard type. All of them should go through the project's own critical-section abstraction, with every guarded section behaving exactly as it does today.

Today every guarded region in CQorBasePlayer names std::recursive_mutex as the lock_guard or unique_lock template argument. In this file that covers the m_stateLock sections in RunRendering, which reads m_eState to decide whether to show a frame, and in EndOfPlay, which turns PLAYING into PAUSED but never overwrites a stop. The same pattern runs through the audio and video decoding loops, Start, Prepare, Process, Close and the destructor. Once the members become QorCriticalSection, each of these template arguments has to name that type. Otherwise the code does not compile, or binds to the wrong type. Spelling the wrapper type everywhere, rather than keeping a standard mutex in some places, keeps the choice of lock in one spot.

The wrapper must provide lock and unlock for lock_guard. It also needs them for the unique_lock paths in DecodeVideoFrame and RunAudioDecoding, which unlock early. I still need to check whether any path locks the same lock again on one thread. Close holding m_closeLock while calling something that takes it again is the case to look at, because the old type allowed re-entry. The checks are that the code builds, that play, pause-at-end and stop transitions behave as before, and that Close during decoding does not deadlock.